Opening a job file that sits outside the jobs folder (by double-clicking it in the file manager, or with "/j") is handled entirely inside the main window. Whether to add the file, adding it, and reporting failures should be a shared job command that other places can reuse. The main window should only refresh and select the result.

Right now frmMain::OpenJobFileFromElsewhere does everything. It calls OfferOutsideJobFile and shows the refusal if the file cannot be added. It asks the Yes/No question from AddOutsideJobQuestion, runs CarryOutJobPlan, and shows AddOutsideJobFailure if the outcome fails or has no names. Then it reloads the job list, selects the new name and calls cboJob_Click. Only the last three steps belong to the window. The rest is job logic, which already sits in the job commands next to CreateJobWithEntries, and those use the JobHost interface. I'll move the offer/confirm/carry-out part there as AddJobFileFromElsewhere(host, path, name). It returns the listed name, or "" after the reason has been shown or the user said no. That matches how CreateJobWithEntries reports failure. Messages go to host.job_window(), and the caption, icon and buttons stay the same.

In ActOnCommandLine, the outside-folder branch becomes: add the file, break if the result is empty, otherwise LoadJobList(-1) and SelectJobNamed(added). The in-folder branch keeps SelectJobNamed(cmd.job_name). cboJob_Click then runs once, after either branch. The member function and its declaration go, and the job header declares the new function. Tests should pin down that a refusal, a "No" answer or a failed plan all return "" and leave the job list alone. They should also pin down that a taken name returns the alternative name the plan chose.